The Krellos renderer's object pass clears the sprite layer and draws objects in one call. A profiler therefore cannot tell how much of the frame goes to clearing and how much to drawing. The two costs should be measurable separately, and rendering output must stay the same.

Today `RenderObjects` does two things in one body. First it zeroes the target's blocks with a memset per 8-row band, one run of `kKrellosWidth / 16` blocks each. Then it walks the object table, up to `kKrellosMaxObjectsDrawn`, hiding object pixels behind playfield pixels of a higher bank. The game's render step calls it as a single unit, so any profiling mark placed around it lumps both costs together. I want the game loop to put a mark between the clear and the draw.

I'll split the body into a static `ClearObjects`, which needs only the target and no object state, and a `DrawObjects` that keeps the existing loop and returns the drawn count. `RenderObjects` stays as a wrapper that calls both, so other callers see no change. I'll document in the header that it is equivalent to the two steps run apart. The game's `RenderToLayers` then calls the two steps directly with marks between them. A test should check that clear followed by draw produces a layer byte-identical to `RenderObjects` and returns the same count.